From the Program Editor, there is no way to check whether the program being edited matches what is loaded on the instrument. Users have to download blindly or check elsewhere. The editor needs a button to compare the program in memory with the instrument's copy before downloading.

Today the Program Editor window offers eight buttons: close, insert, delete, undo, command check, save, download and print. The constructor pairs each button with its handler through matching fixed-size arrays, and SetCaptions pairs each button with its catalogue text. A compare action has to fit into both of those parallel tables. I want a dedicated cmdCompare_Click slot beside cmdDownload_Click. The comparison logic itself probably belongs in a session-level helper next to SafeDownload, not in the window. That way the window only hands the request on, as the class comment says it should. The button sits between Download and Print, and the kCompare enum value goes in the same place, so the order matches the button arrays.

Several other places must change together. All four array sizes go from 8 to 9. The form needs a cmdCompare widget. The caption uses kTextCompareWithTavro, whose catalogue entry still needs a look. The class comment should say nine buttons. A test should check that clicking Compare runs cmdCompare_Click and not a neighbouring handler. It should also check that the caption and accessible name come from the right catalogue text, since an off-by-one in the parallel arrays is the main risk.